The tests reach into the framework's private detail headers just to read a saved file back into a ByteChunk. They should depend only on public interfaces and the standard library, so those internals can change or disappear without breaking tests.

Right now the Read helper includes framework/plugin/detail/WholeFile.h and calls ReadWholeFile, expecting it to succeed. That ties the tests to an internal helper. I'll drop the include and read the file myself. I open a std::ifstream in binary mode, so no newline translation can alter the bytes the plug-in wrote. I copy it into a std::string through istreambuf_iterator, then hand that to ByteChunk::PutBytes. The cast of the size to int should be fine for the small files these tests write.

If the open fails, EXPECT_TRUE on file.good() reports the path, the same way the old check flagged failure. An empty file probably just gives an empty chunk, though PutBytes with zero length needs a quick look. The new code needs the fstream and iterator headers. The tests that compare round-tripped bytes already pin down that Read returns exactly what is on disk.